The value grid on the document page has an overlay line editor that is created but does nothing: it stays hidden and has no behaviour. Values can be typed only into the grid's own cell editor, and the current value cell shows no sign that it has a value list. Users expect the established way of working. After a cell edit, an editor should sit over the current value cell. Up, Down and Enter should check what was typed, store it and move to the next row. Leaving the editor should keep what was typed. A double click on a picture row should open the picture chooser. The current cell should show a drop-down button when a list exists.

Today Text3 is built as a frameless QLineEdit over Frame3[1] and hidden at once, and the comment admits its behaviour is still missing. Take_Value_Entry takes only a row and a text, so every value is treated as if it came from the grid's cell. TDBGrid1_AfterCellEdit only runs the data-library look-up for a picked key. Data1_Reposition takes oldContent_ from Text4, the detail text, rather than from the editor that will actually hold the row's value. So the overlay cannot work yet: nothing places it, feeds it, stores its text or puts it back.

The real problem is that one storage path has to follow different rules depending on where the text came from. A cell entry is checked with "{" exempt. The content view and the picture chooser are checked the same way. The overlay's keys do their own check, with "{" and "[" exempt, and leaving the overlay stores the text without any check. I could write a separate storing path for the overlay. I would rather tag each pending entry with a ValueSource and keep the queued settling that already exists, because a check can ask a question and must not run inside an editor's commit. A storeUnchecked_ flag tells the settling code whether the check was already done or is skipped by rule. The default source stays Cell, so the delegate's existing setModelData call does not need to change.

TDBGrid1_AfterCellEdit takes a picked flag. The old body moves into Look_Up_Picked_Key. After any cell edit, even when the look-up finds nothing, the overlay is placed, filled with the cell's edit text, given the focus and fully selected. Place_Text3 lays the overlay over the current value cell in the row style's colour and hides it when that row is out of view. The overlay also needs a saved text to go back to when the editing right is refused, and a record of whether the row's right has already been granted. Data1_Reposition therefore reads oldContent_ from Text3 and resets overlayRight_ for each new row. Holds_Right probably lets some follow-up writes decide quietly, without the refusal message. I still need to check where it belongs.

There are several edge cases. The toolbar's key forwarder can swallow a key while the overlay has the focus. That key should still count as typing, so Text3_KeyDown is called with code 0. A resize used to hide Text3 first, but laying out the tab resizes the columns and would place it again over a cell that is still moving, so it has to be hidden last. Enter behaves as Down. When the user refuses, the text goes back to OldContent. ContentEdited is remembered from before each key so the edited stamp can be applied correctly when the overlay loses the focus.

Other code has to change with it. Commit_Edits and Data5_Reposition must hand over the overlay's unsaved text before they settle, otherwise a value typed just before a row move is lost. The event filter sends Text3's events to overlayFilter. The grid paints a drop-down bevel and arrow on the current value cell when a value list exists. A click on that button settles the pending entry first and then opens the list editor.

Tests should cover the following. An edit ends with the overlay focused and showing the stored text. Down stores a checked value and moves one row. A refused right restores the previous text. Leaving the overlay stores unchecked text. A resize leaves the overlay hidden. A row change in the data-library table does not drop a typed overlay value.